Some test sources no longer match the project's automatic formatting. The wrapping of long calls and the alignment of trailing comments differ from what the formatter now produces. A formatter check or a reformat-on-save would therefore flag these files or churn them in unrelated edits. They should be brought in line with the formatter, with no change in behaviour.

MakeLog builds a synthetic NMEA log of at least the requested size. It loops over seconds and derives hours, minutes, seconds, latitude and longitude. For each second it formats a GPGGA body and a GPRMC body with snprintf, wraps each with Nmea, and appends fixed VTG and GSV sentences. The two snprintf calls break their argument lists earlier than the formatter now wants: the GGA call wraps before lat, and the RMC call wraps before s. Re-running the formatter pulls more arguments onto the first line so that only lon wraps. The format strings, argument order and buffer are unchanged, so the generated log bytes are the same.

I'll let the formatter own this layout rather than hand-wrap the calls or fence them off from formatting. That keeps future edits diff-clean. The same pass also realigns the trailing comments on the malformed-checksum cases in the checksum test. No test needs to change. The existing tests should pass untouched, and the formatter check should come back clean.